Starting programs after setup, and opening the web page in the browser, can break when a path contains quotes, backslashes before quotes, percent signs, or sits at a drive's root. Programs should get their path and argument exactly as intended, and start in their own folder, so launches work reliably whatever the install location.

At present this file only has path helpers. FolderOf returns everything before the last backslash, so a program at "C:\app.exe" gives "C:". As a start folder, a bare "C:" means the current folder on that drive, not its root. Adding just a backslash would make "C:\", and a trailing backslash before a closing quote escapes that quote on some command lines. So I want a WorkingFolderOf that turns a drive-only folder into "X:\." and otherwise returns FolderOf unchanged. I also need QuoteArgument, which builds one command-line argument the way the C runtime and CommandLineToArgvW split it back. It wraps the text in double quotes. A run of backslashes is doubled only when a quote or the closing quote follows it, and an inner quote becomes \". Backslashes elsewhere pass through as they are.

The tricky case is GBK: a trail byte can be 0x5C. IsGbkLeadByte lets me copy the lead and trail bytes as a pair and reset the backslash run, so they never count as separators. A lead byte at the very end is copied as a plain character. The browser opener and the launcher start are moving to direct process starts, and their callers will use these helpers. Tests should cover root-drive folders, embedded quotes, trailing backslashes, and a GBK trail byte of 0x5C before a quote.